The HUD tests overlap with the ball-hold tests, and the whole-frame trace does not show a real frame. It starts from a failure window set by hand (failedUntil = 3), so it never shows the step where the car lands and the plugin asks a fresh server for the time. That landing lookup is pinned by a separate slice-of-trace test in the ball-hold suite. A separate HUD test checks that a run begun or ended shows the same frame. I want one whole-frame trace that covers a genuine landing from start to finish, and the HUD tests trimmed to match, so the suite is smaller and easier to read.

Today `Hud.WholeFrameTrace` sets `failedUntil = 3` and `lastResetTime = 0.5`, then runs a frame at 2. The "Failed!" banner is drawn only because the failure window was set up in advance. The frame step in that trace is the freeplay check, the ball held at (0,0,100) and the car read through `IsOnGround`. It never reaches the landing branch. So the one test that claims to show a whole frame shows a state no frame produces on its own. The landing lookup, `GetGameEventAsServer` followed by `GetSecondsElapsed`, is covered elsewhere by `BallHold.LandingAsksAFreshServerForTheTime`, which checks a seven-line slice at fixed offsets 10 to 17.

I want the whole-frame trace to start from `airborne = true` and keep `lastResetTime = 0.5`. The car in the test world is probably on the ground by default, so the frame at 2 is a landing. The expected trace then gains the two landing calls right after `IsOnGround`, before the camera, server, ball and car checks for drawing. The overlay part stays as it is: "Current Time: 1.500000", streaks of 0, "Average Time: 0.000000", then the red "Failed!" at (840,490). The difference is that the banner now comes from the landing in the same frame, not from a value set beforehand. I'll put a short comment above the test saying it is a landing frame. The old grouping comments inside the list can go, because that comment now describes the order.

This makes two other tests redundant. The ball-hold slice test checked only part of what the full trace now fixes in order, and a slice at hard-coded offsets breaks whenever anything earlier changes. `ARunBegunOrEndedThisFrameShowsThisFrame` also goes. Its second half, a landing that shows "Failed!" in that frame, is now the final line of the whole-frame trace. Its first half, a takeoff resetting the current time and streak while the average updates, still needs a check against the ball-hold tests for a run start before I rely on them. `ARunStartClearsStreakAndMeanBeforeItsReset` looks like it covers the mean, but I should confirm it also covers what the screen shows.

I considered keeping the old `failedUntil` setup and adding a separate landing trace. That would mean two near-identical long lists, the duplication I am trying to remove. A single realistic frame covers more with less.

The same cleanup applies elsewhere. The drill-off and outside-freeplay test in the ball-hold suite can compare every field before and after, instead of two hand-picked fields and the ball's location. The destructor-order test in the plugin-base file and the `floatsIn` helper in the fixture are probably unused now, and `<charconv>` goes with the helper. The fixture's `TearDown` can compare the report vector directly. In `CommaNumpunct`, the '.' thousands separator seems unneeded for the texts it formats. Without it the default separator applies, so I need to check that the locale test still proves what its comment claims.

The test should fix the exact order of a landing frame: the ball held, the car watched, the time read from a fresh server, then the drawing checks, then the overlay, with "Failed!" last. It should also keep confirming that the HUD time line reads `GetSecondsElapsed` on its own, separately from the landing.